A point's title view always takes the height its whole text needs. With a pasted title of many kilobytes, that height is far taller than the screen. The subtitle, coordinates and other rows below are pushed out of sight, and every layout pass measures the entire text. Instead, the view should be held to a greatest height, about a third of the screen. Within that height it should show the first lines that fit whole and scroll the rest. This must work for one long paragraph, many short ones, CJK text without spaces and right-to-left text, and a short title should still look as it does today.

Today `TextView` only answers `heightThatFits(width)`. It lays out every paragraph and sums `stackedHeight` over all lines of each `QTextLayout`, counting leading and taking a negative leading off whole. The details screen sets the title row to that height, and its test checks that the vertical scroll bar's maximum is 0. For a 40 or 100 KB title, this means laying out the whole text just to get a number that no screen can show. The row then swallows everything below it.

I want the view to answer a height for a width held to a limit, together with whether it then scrolls. Clamping `heightThatFits` to the limit would be simpler, but it would still measure the whole text. It would also usually cut the last visible line in half. So the answer should be the height of the first whole lines that end within the limit. Stacking line by line can stop as soon as the stack passes the limit. A single enormous paragraph needs care too: measuring it from growing pieces of its start avoids laying out all of it. When the whole text fits, the answer must be exactly what `heightThatFits` gives, and it must not scroll.

The exact comparisons matter at the boundary. With a limit of `whole`, the whole text fits. With `whole - 1` it does not, and the answer must be no more than the limit but less than one line short of it. With `whole + 1` it fits again. Since laid-out results will probably be cached, an answer computed for one limit must never be returned later as the whole text's height, nor for a different limit. The test interleaves limits with `heightThatFits` after a fresh `setText` to catch exactly that.

Line breaking differs a lot by script, so the test covers four texts. The first is one long paragraph, taken from `longParagraphs` with its line feeds replaced by spaces. The second is a phrase repeated with a line feed every 60 characters, and the third is CJK with no spaces at all. The fourth is Hebrew, set right to left through the document's default text option. Each runs at widths of 180 and 640, and `ASSERT_GT(whole, 400)` keeps every case above the small limits. The "less than a line short" check uses twice the font's line spacing, because a fallback font for CJK or Hebrew can be taller. The frame is removed so that heights compare directly with `freshHeight`.

Beyond this test, the details screen has to set the title's height from the held answer at `textRowHeightLimit`, show the scroll bar, and centre the clear button on the held height. Its tests and screenshots change from expecting no scrolling to expecting a scrolling row with the rows below still on screen.